The Win32 constants that the crypto platform layer declares for its operations use exactly the same names as the macros in wincrypt.h and winerror.h. If a Windows header is included before them, the preprocessor rewrites the declarations and every use, and the build breaks. Today the Windows backend has to include the platform header first and says so in a comment, which is fragile. These constants should compile in any include order on every platform. Their values should still be checked against the real Windows headers, so that the Linux emulation and the tests keep matching Windows.

Right now the `win` namespace declares things like `CRYPT_NEWKEYSET`, `PROV_RSA_AES`, `NTE_BAD_KEYSET` and `CERT_CLOSE_STORE_FORCE_FLAG` as `inline constexpr std::uint32_t`. On Windows each of those is also an object-like macro. Once wincrypt.h is seen, `inline constexpr std::uint32_t CRYPT_NEWKEYSET = 0x8;` turns into a declaration whose name is a number. A qualified use like `win::CRYPT_NEWKEYSET` becomes `win::0x8`. Only `kEncoding` is immune, because its name is already our own.

The Windows backend copes by including the platform header before `<windows.h>`. That only protects the declarations. Any use of a `win::` name after `<windows.h>` in that file would still be mangled, so that backend can't use our own constants at all. The rule also depends on a comment and on include sorters leaving the order alone.

I could wrap the block in `#pragma push_macro`/`#undef`/`pop_macro`, or `#undef` the macros outright. The first is compiler-specific, and the second would break any Windows code that wants the real macros. The clean fix is to give the constants names no system header will ever define. That means the project's `k` style, matching `kEncoding`: `kCryptNewKeySet`, `kProvRsaAes`, `kBadKeySet`, `kCloseStoreForce`, `kErrorMoreData`, and so on. I'll keep the values exactly as they are, and update the comment above the namespace to say why the names differ from the Win32 spellings.

Renaming drops the visual link to the Win32 names, and a typo in a hex value would then go unnoticed. So the Windows backend should check each of our constants against the real macro with a `static_assert`, cast to `std::uint32_t`, since the NTE and CRYPT_E codes are HRESULT-style and signed there. Now that the names no longer clash, that backend no longer needs to include the platform header first, and its comment about ordering can go. Two of the mappings need care because the new name drifts furthest from the Win32 one: `kKeySetExists` is `NTE_EXISTS`, and `kKeySetNotDefined` is `NTE_KEYSET_NOT_DEF` (0x80090019), which sits out of numeric order in the list. Each still gets its own assertion.

Every user of the old names has to move too. In this file that is `releaseStore`, which passes the force flag to `closeStore`. The Linux emulation uses the old names in several places: `deliver`, the provider table and `findProvider`, `mdOf`, `enumProviders` and `acquireContext`. The Linux test fixture uses them in `newKey`, `exportBlob` and `enumerate`. Some unqualified names stay as they are, such as `CALG_SHA_384`, `NTE_PROV_TYPE_NOT_DEF`, `CRYPT_SILENT` and `CRYPT_DELETEKEYSET` in the Linux code. They probably come from a compatibility header of their own, and that header still needs a look to make sure it doesn't define any macro that collides with the new `k` names. A project-wide search for `win::` followed by an upper-case name should show whether anything was missed.

The `static_assert`s in the Windows backend are the real test, because they pin every value to the SDK at compile time. The existing Linux tests, built against the new names, should keep passing unchanged, which shows the emulated behaviour hasn't moved. It would also be worth having one Windows translation unit that includes `<windows.h>` before the platform header, so the build itself proves that include order no longer matters.